A scroll area that shows wrapped text is sized from the content's unwrapped size hint. This makes it too short or too tall for the width it really gets, so text is clipped or space is wasted. The height should follow the wrapped text at the current width, within the existing caps.

Today the scroll area's sizeHint takes the child widget's sizeHint and bounds it to 36 by 24 font line heights. For content that wraps, such as a word-wrapped label, sizeHint reports a height for some preferred width, not for the width the viewport actually has. The dialog then reserves the wrong height. When the viewport is narrower, the text wraps into more lines than the hint allowed. So when the child reports hasHeightForWidth and the viewport has a nonzero width, I use heightForWidth at the viewport width for the height. The width part of the hint stays as before, and the same bound still applies.

The height now depends on width, so a cached hint goes stale whenever the width changes. I override resizeEvent to call updateGeometry, but only when the width really changed. Calling it on height-only changes would be pointless and could feed a resize loop with the layout. When the viewport width is zero, the old behaviour stays. A test should check that narrowing the area raises the hint's height for long wrapped text, up to the cap, and that changing only the height leaves the hint unchanged.